Across the source and test files, formatting is inconsistent with the project's style. Contents of the anonymous namespace are indented one level, and a few short helpers and long initializer lists are packed onto single lines. We want this file, and its siblings, to read as the formatter produces them, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this file the anonymous namespace inside zel holds restartDelayMs, slowLfoHz, maxSlewMsPerSecond, longestReadMs and the helpers advance and sineOf, all indented one level deeper than the namespace braces. The sibling files have the same indented block, and elsewhere single-line function bodies and packed initializer lists appear. It looks like the formatter configuration does not indent namespace contents and does not allow short functions on one line, and the code simply was never re-run through it. The fix is to bring every affected file into line with that style, not to hand-tune only this one.

Here the work is purely whitespace. The four constants, the comment on the 120 ms line, the fast path in advance for phases strictly between 0 and 2, the floor fallback and the sine conversion all stay byte-for-byte identical apart from leading spaces. Nothing else in the file needs to change. Since no logic moves, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences. That second check is what stops this drift from coming back.